The program should open or create its journal in the data folder as soon as it starts, so nothing the user does from the first moment goes unrecorded. Today the journal only appears later, and the history tests still assume that opening the history window leaves no journal behind.

Today theMenuOpensItWithoutMakingAJournal opens the history window from the toolHistory action. It waits for the status "찾는 작업 기록이 없습니다." and then checks that no file exists at JournalPath::Default(). Once the program makes its journal while starting up, that check is wrong. The journal will exist before the menu is ever used. It will still hold no records, so the status text stays the same. I am renaming the test to say it opens the program's journal, and I am flipping the assertion to expect the file to exist, with a short note that it is empty. The comment above the test, about showing none and making none, probably needs a look too. The case where the journal path is a folder stays as it is, since that case is about a journal that cannot be opened.

Starting the journal early has a knock-on effect on the pty fixture. A write to the drive may now wait a tick or two until the journal holds what came before it. With that, TickAndReceive's single Tick followed by up to `count` reads of 10 seconds each would stall. It should keep ticking, as the form's timer would, and read in short 100 ms slices. Partial lines must carry over between slices until a CR arrives. The whole wait is bounded at 10 seconds, and whatever lines have arrived by then are returned. The header comment should say this.